Writing the InterVAT declaration file from the business setup page always covers the three months up to today, whatever VAT period the user chose in the page's table. The file should cover the chosen period's own start and end dates. Without a chosen period that has both dates, it should keep the current three-month fallback. Otherwise a declaration for a past quarter comes out wrong.

Today createInterVATFile takes CDate::GetNowAsDateT, subtracts three months with AddMonthsToDateT, and returns early if either date is 0. It then hands start and today to InterVATBuilder. The period selected on the page is never consulted, so picking Q1 while it is Q3 still yields a Q3-ish file. I will put the range choice into a small free function next to VATPeriodAtDate, declarationRange(chosen, today). It uses the chosen period's startDate and endDate when both are set, and otherwise the old three-month window. Both values are 0 when no range can be made. Keeping it out of the view controller makes it testable without the GUI.

The controller passes selectedVATPeriod().get() and bails when either bound is 0. The lambda captures end instead of today. Edge cases are a null period, a period missing one date, and a failed date computation. A GUI test should select several quarters out of order. It should check that each written file carries that quarter's dates and only the VAT of invoices dated inside it, including invoices on the boundary days.